The headless runner sometimes prints the speed label's own name, such as "speed: 速度", as if it were a reading. This happens when a broadcast stops. The output should show a speed line only when the label holds an actual figure, so logs and scripts never see the label's name as a speed.

Today printStatus writes a "speed:" line whenever LabelSpeed changes while m_form->Broadcaster.isActive() is true. The gate assumes that off air the label shows its name and on air it shows a figure. While a stop is putting the label back, the broadcaster probably still reports itself active, so the restored caption ("Speed", or "速度" in Japanese) gets printed as a speed.

I could try to follow the broadcaster's stop sequence more closely. Instead I'll check what the label says: a caption counts as a figure only if it contains a digit. I'll do this in a small helper that uses std::any_of over the caption's QChars, so I need to include <algorithm>. This test does not depend on the language, which suits both shipped languages. It relies on label names never containing digits and real readings always containing one, and the language files still need a look to confirm that. The headless broadcast test, which runs in Japanese, should assert that the output never contains "speed: 速度".